The audio engine keeps one FIR filter for every possible input, every inserted-module slot on each input and output, and every canvas node slot. Each of these holds full buffers even when the project never uses a FIR in that place, so idle slots waste memory. Every project edit also reloads every filter, even those whose taps did not change, which costs time. Unused FIR slots should hold no buffers. A filter whose coefficients are unchanged should keep its state across an edit. An edit to one FIR block must not disturb the audio of another.

Right now `loadFir` takes the coefficients by reference and always calls `setCoefficients`. Where a slot holds no FIR module, or a canvas node is not a FIR processor, the callers pass `unityCoefficients()`, a static one-tap vector of 1.0. The idle filter still goes through `setCoefficients` and so gets buffers sized for that single tap. The `FirFilter` constructor also allocates up front. Across `kMaxInputs` inputs, `kMaxInsertedModules` slots on each input and output, and all the node slots, that is a lot of memory no project touches. And since `prepareFirFilters` runs on every edit, every filter reloads each time, whether its taps changed or not.

The filter side now supports an unbuffered state. The constructor no longer allocates. `isPrepared()` reports whether buffers exist. `release()` drops back to the unbuffered unity filter, and `processBlock` just copies input to output when unprepared. So `loadFir` should take a pointer to the coefficients, with null meaning "no FIR here, release it". I prefer a pointer to keeping the unity vector and comparing against it, because calling `setCoefficients` with unity would allocate again. The callers change from `unityCoefficients()` to `nullptr`, and from the coefficients themselves to their address. The input's own FIR always passes its coefficients, since every input has one. `unityCoefficients()` then goes away.

For reuse, if the filter is already prepared and `getCoefficients()` equals the new set, `loadFir` returns true without touching it. The `isPrepared()` guard matters. A released filter reports `{1.0f}` as its coefficients, so a project whose own input FIR really is unity must still get a real `setCoefficients` the first time and not be skipped. Comparing the vectors costs a linear scan per edit, far cheaper than reallocating and re-partitioning. One detail matters here: `release()` is subject to the same rule as `setCoefficients`, so it must not run while the audio thread can reach the filter. I should still check that `prepareFirFilters` runs on the engine's non-realtime copy, as the existing `setCoefficients` calls already assume.

The error path stays the same: an `invalid_argument` from `setCoefficients` still fills `error` and returns false. Skipping the reload also means a kept filter keeps its history. I need to make sure the edit path doesn't rely on a fresh load to clear state. The intended outcome is that an unchanged filter keeps filtering as before, and output still fades in from silence after the edit.

Tests should pin down three things. First, an unprepared filter passes signal through, including bypass toggles, with no allocation under a realtime guard. Second, after `release()` the filter is unprepared, reports `{1.0f}`, copies cleanly, and gives the same output as a fresh filter once reloaded. Third, at engine level, two FIR blocks where only one is edited: the edited block convolves with its new taps, the other still matches its old taps, and both fade in near zero at the start.